A single fill or stroke whose path has many pieces crossing the same rows can stall page rendering. Cairo's scan pays roughly the square of the pieces crowding each row. A content stream of a few kilobytes holding 100,000 thin triangles stacked on one another takes 18 seconds, and stacked curves take over a minute and gigabytes of memory. The drawing budget does not charge for this today, so such pages slip past it. These paths should be charged for their crowding and stop within the budget at any resolution. Real pages, such as many axis-aligned bars in one path, must still draw whole.

Today FillPath hands ChargePath an extra work of kCairoPaintWork when the path is snapped and zero otherwise. StrokePath's non-snapped case passes only pieceWork(alongGrid). Neither accounts for many non-axis edges sharing rows, and that is the quadratic part of Cairo's scanline fill. I want a helper, CrowdedScanWork, that both callers add in their non-snapped branches. It copies the pixel path with CopyPixelPath and measures the crowding with FillScanWork. That measurement runs over CurrentPathBox grown by the stroke's reach and clipped through WithinClip, and it charges a per-crowd work figure.

Measuring every path would be wasteful, so the helper first counts points across the state's subpaths. It stops counting early and returns zero below kCrowdMeasuredPoints, which I set at 64. It also returns zero when paints are not charged or painting is already refused, and when the copied path has a bad status. A path that lies along the axes also costs nothing extra, because Cairo fills it as boxes. For that case I need an AlongAxes check in the clip-cost code. It has to treat the implicit closing segment back to the subpath start, any curve_to counts as off-axis, and a path like the 20,000 bars case must come out as axis-aligned. For strokes I charge four times kClipCrowdWork. The pen outline crosses a row twice where the path crosses once, so the crowd pairs roughly quadruple.

Tests should pin three crowded cases in one path each: stacked thin triangles, stacked curves and stroked lines. Each must stop with only the Work bound fired at both 72 and 300 dpi under a sixteenth of the page budget. A page of 20,000 bars in one path must still draw whole with room to spare.